On the instrument settings pages, a field whose reading comes back as the unit's "no value" marker shows a huge meaningless number instead of staying blank. Only the TEC page guards against this, with its own check. Some rows also need to be shown and typed in a different unit from the one the instrument uses, and today the fields can't do that. On top of this, each settings page repeats the same layout, locking and list-filling code. I want every page to blank out "no value" readings, to support per-row display scaling, and to share one copy of that page code so the pages stay consistent.

Today CSettingFields::Show stores the reading with value_or(0.0). It leaves the edit blank only when there is no value at all or the value isn't finite. The instrument's "no value" sentinel is a finite number, so it passes that test and gets formatted and shown. The TEC dialog handles this with its own Known helper, which compares against CTEC::NoValue / 10 before calling Show, but other pages don't. I'll put the test in Show itself, using ReadingState::IsNoValue, which is probably the shared form of that check. A sentinel reading then counts the same as no reading: Read gives 0 and the edit is blank. I'm dropping the std::isfinite test from Show, so I need to confirm that IsNoValue also treats NaN and infinity as no value. Otherwise such a reading would reach Shown and display as text.

For display units, I'm adding a scale to SLook, taken from the row through LookOf. Show formats the reading times the scale, and Value divides the parsed text by the scale. That keeps Read, Value and Entered all in the instrument's terms, so the write code doesn't change. I'm doing the conversion in the fields rather than in each dialog because the fields already sit between the text and the number. SSettingRow has to carry a scale that defaults to 1, and it must never be zero, since Value divides by it. That default still needs a look. I also need to check whether Check and the range text compare low and high against the scaled or the unscaled number. If the two sides disagree, the range prompts will be wrong for any scaled row.

For the shared page code, I'm moving the TEC dialog's Lock into a SettingLayout namespace next to the fields. A locked line edit becomes read-only so it stays readable, and any other control is disabled. PlaceList replaces the separate caption helper: it builds a list with a right-aligned caption, makes the list the caption's buddy, and spans it across the edit and unit columns. Fill clears a list, adds text and code pairs, and selects the entry that matches the code. If the code isn't in the list, findData returns -1, so nothing ends up selected. Without a code, the first entry stays selected. I'm also adding small helpers for groups of fields: Values, AnyModified, and TakenLater, which returns a callback that marks fields as taken after their write goes out. That callback captures this, so the dialog must outlive the write sequence that runs it. The TEC and laser dialogs then drop their local copies.

Tests should check that a sentinel reading shows blank, reads as 0, and doesn't count as modified. They should check that a scaled row shows the scaled text and that typing it back gives the unscaled value. Fill should select the right entry by code, and keep the first entry when no code is given. Lock should make a line edit read-only and disable a combo box.